The test helper that starts the built program and collects its output runs only on POSIX, so the program's end-to-end tests cannot run on Windows. It should also work on Windows, taking UTF-8 arguments. Tests also need a way to end the program abruptly, since Windows has no signals between processes, so the interruption tests can still check that nothing is left behind.

Today RunningProgram holds the child's pid and two File handles for its captured standard output and error. Wait() turns the child's end into a ProgramOutcome: an exit status, or the signal that ended it. That fits POSIX, where a pid is enough to wait on the child and signal it. On Windows the child is a process handle that must be kept and closed. The arguments also have to become UTF-16, so I now state in the class comment that they are UTF-8. The interruption tests send a signal, but Windows has no signals between processes, so I am adding Kill(). It ends the program at once, as SIGKILL does, using TerminateProcess on Windows.

Building ProgramOutcome would otherwise be written out once for each platform's wait code. So I am moving it into a private Outcome(status, signal) that takes -1 or 0 for whichever part does not apply and adds what the program printed. A Windows-only process_ member holds the handle until Wait() is called. The destructor probably also needs to close that handle if Wait() is never called. Tests should check that a killed program leaves no staging file behind and that exit statuses come through unchanged. The test files need per-platform fixes as well: paths in expected output must use the native separator, the permission-bit tests are skipped on Windows save the read-only output file check, and the non-UTF-8 argument test runs only off Windows.